When several copies of the program run at once, settings are lost. Each copy reads the settings file once and then saves every value it holds whenever anything changes. So a copy that changes one setting writes back stale values over whatever another copy saved in the meantime. Every write should keep what other copies have saved since this copy read the file. This covers single values, the export settings and the rest. The copy making the write should then also read those newer values. A damaged file must still never be replaced without a kept copy.

Today `AppSettings::setValue` normalises the value, sets it on the `juce::PropertiesFile` and calls `saveIfNeeded` straight away. `setExportSettings` does the same for its four keys. The properties file holds every value in memory, read when `OpenFile::get` first opened it, and a save writes all of them. If a second copy of the program changed `defaultBpm` after we read the file, our next write puts our old tempo back. Nothing in this path looks at the disk again.

The fix has two parts, and they have to happen together. Just before saving, the file has to be read again, and its values have to replace what is in memory. Then the values being written are applied on top. That re-read and save also have to be one step across processes, or another copy can save between our read and our write. I'll take an exclusive `flock` on the settings folder rather than on the file. The file is probably replaced rather than rewritten in place, so a lock on its descriptor would not cover the new file. A directory descriptor opened with `O_DIRECTORY` lasts, and the system drops the lock when a copy dies. I won't block forever on a hung copy. I'll poll with `LOCK_NB` every 2 ms, retry on `EINTR`, and give up after 3000 ms, then write anyway. If the folder can't be opened, the write goes ahead without the lock.

Both setters should go through one private `write` that takes a `juce::NamedValueSet`. That way the export settings stay a single locked step, not four. Values go into a member `unsavedValues` first, and each write sets all of them again after the re-read. They are cleared only when `saveIfNeeded` succeeds, so a value from a failed save is not lost at the next re-read. After copying the disk values in, I call `setNeedsToBeSaved (false)`. An unchanged value then still leaves the file alone, and `sendChangeMessage` still fires as before.

The re-read has edge cases. If the file is gone, memory stays as it is and the write recreates the file. If the file no longer parses, it has to be kept aside before we overwrite it, just as at the first read. But if it stays damaged across several writes, I don't want a new kept copy each time. So I'll remember the bytes last kept and treat identical contents as already kept. The comparison must avoid calling `memcmp` on an empty block, since JUCE's own comparison passes null there. If the damaged file could not be kept at the first open, the object is already `doNotSave`. I'll record that in a flag so the re-read reports the file must not be replaced. Then the write clears the needs-save state and keeps the values pending. The first-open path should use the same dedupe helper, so a copy kept there counts too.

The header needs the new `write` declaration, the `unsavedValues` member, and a note in the class comment about copies sharing the lock. The other setters, such as track colours, the device state and the start-up defaults, probably end in `setValue` or need to call `write`. That still needs a check.

Tests should simulate another copy by rewriting the file with a changed `defaultBpm` before each kind of write. Each time, the written key should reach the disk and the other copy's tempo should survive. `getDefaultBpm` should return it, and earlier writes should stay. A second test should hold the folder lock in a child process while it saves. It checks that our write waits and then keeps what the child wrote.